The progress line printed on stderr during a multi-database run reads confusingly. It shows "running" counts and the "next" database, and near the end it shows "next: none". It should instead say how many databases are done out of the total, plus the database most recently started.

Today showProgress writes "[finished/total] N running, next: X". N is next_ minus finished_, and X is results_[next_].database, or "none" once next_ reaches the end. Naming the next database is misleading, because that one has not started yet. The running count adds noise, and the tail of the run shows "none". I want the bracket to say "done" explicitly and to name the database that was last handed out, which is results_[next_ - 1].

That index needs next_ to be at least 1, so I add next_ == 0 to the early-return guard alongside the existing !streams_.progress and finished_ >= results_.size() checks. Nothing is printed before the first database starts. Once everything is finished, the existing guard still suppresses output. A short comment with an example line documents the format.

Tests that match the old stderr text will need updating. A test should pin the new "[k/n done] NAME" format. It should also confirm nothing is written before the first start, and that NAME is the most recently started database rather than the upcoming one.